Every form that opens a store has to pick apart the session itself, passing the listing store, clock, server store, office id or login id by hand, and each call site does it a little differently. Stores should be built from the session alone, so forms stop repeating and varying that wiring.

Right now the contract form builds ContractStore from m_session.listingStore() and m_session.clock() in two places: once while opening a request and once in cmdGyakSave_Click. The other forms repeat this pattern with their own mix of arguments. ConfirmationFormStore gets a server store only when serverOpen() is true, and in loadForm it gets none at all. ListingGroups and the user settings take the LoginId. The forms carry knowledge about store wiring that belongs with the stores. I'll give the stores a constructor that takes the Session and let each one take what it needs. SettingsStore gets named ofOffice and ofUser factories, because one class has two scopes and a bare session argument would hide which scope is meant.

In this file both call sites become ContractStore(m_session). The save lambda collapses onto one line. The attemptStore labels and the failure handling stay as they are. What I have to check is that the session-based constructor uses the same listing store and clock. The Session header and every other form have to move together. A test should confirm that open and save still read and write the same contract through the session-built store.